The test that checks `--compare` gives each loan its own payoff depends on how the JSON comparison is laid out. It assumes one loan per line and cuts each payoff at its first closing brace. A harmless change to the JSON layout would break the test even when the figures are right. The test should check only that every loan's own payoff figures appear, intact, in the comparison.

Right now the test runs the comparison with `--format json` and asserts the exit status. It reads the output one line at a time with `getline`, skips the first line and finds `"payoff":{` on each following line. It cuts the figures at the next `}` and looks for them, followed by a comma, in that loan's own `--open` output. So it only works if the comparison puts exactly one loan per line, in argument order, and the payoff object has no nested braces. That is a layout detail, not the behaviour we care about.

I'll turn the direction around. For each loan I take its own single-document JSON, find `"payoff":{` and take everything up to `,"without`. Then I require that text, followed by `},`, to appear somewhere in the comparison string. This no longer depends on line breaks or order, and it still checks that each loan's own figures end its payoff object in the comparison. The `{"cheapest":3,` prefix check stays. This probably only holds if the single-loan payoff always has a field starting with `without` after the figures, so that is worth confirming. In the same spirit, the main-frame compare test should check the column count and the new header rather than the full header list.